When the bundled server fails to start, stops, or stops answering, the window gives no sign of it. Start-up only waits a fixed second. The window should say plainly what is wrong with the server until the server answers again, and then hide that message.

Today launchCouchDB creates the ServerProcess and launches it. It then pauses for a fixed grace period and carries on. If the server is slow or dead, nothing on the window tells the user. cleanup also drops the controller's notification registrations as if the session had ended.

I want a status line at the top of the main window, above both states of the content. The header needs an accessor for it, a member to hold it, and two private slots. One slot refreshes the line from the task's status text and shows it only when the text is not empty. The other does the same refresh when the server comes back, and probably re-checks running archives. I choose a label in the layout over a modal alert because the message should persist without blocking the user. The slots must cope with a null label, since they can fire before the window loads, and with a null task after cleanup. A test should read the label through the accessor. It should see the label hidden and empty while the server answers, and the status text while it does not.